When our own CSV format is imported, a note that the bank sizes do not add up to 1000 is mixed into the import report's notes. That note is about what a later save will do, not about what the import passed over. It should be kept apart so callers can show it separately and the report stays about the file.

Right now ImportCsvFileOfAnyFormat runs ImportCsvText for our own format and then appends the result of BankSizeNote to import.report.notes whenever it is non-empty. So anything that prints the report, such as the command-line import writing to standard error, lists the bank-size remark next to lines that were skipped. A reader cannot tell which notes are about the file and which are about the data set afterwards. Tagging or filtering the note inside the notes list would be fragile. Instead I give FileImport its own QString field and store BankSizeNote there. It is empty when the sizes add up, and it stays empty on the CHIRP path. The header comment changes to match.

Callers that showed the report probably need a look, so the note still reaches the user where it belongs. On a cancelled import the data is reset, so the note probably should not be shown then. The round-trip test should check that standard error starts with the "lines imported" line. After the second line, every line should be only about passed-over Priority lines.